Several BDF files holding the sizes of one face can't yet be turned into a single font in one step: each operand is converted as if it stood alone. I want one call that merges them into one font, which makes multi-size output reliable and testable.

Today run_conversion handles one operand, and next_size moves the state on to the next size while keeping what the first one named and wrote. Nothing ties these together, so whoever drives several operands must repeat the sequencing. I am adding convert_sizes to the header to carry that: the first fd gives the records, each later one writes only its strike into later[i - 1], which is opened and then put to rest with strike_rest. With count of one it should behave just like run_conversion. It reports a conversion error through *fatal_message rather than calling fatal, so the caller decides how to exit and a test can inspect the message.

Alongside this, reset_state has to clear state.sizes so one run doesn't leak into the next. run_conversion should also note when a later size's advance and line height are not the first size's values scaled to it. Tests should pin down that one operand matches run_conversion, that later sizes add strikes without new records, and that an error fills fatal_message.